The grid can only be painted one cell at a time. Each cell clones the form's recordset, reapplies the filter and seeks to its row, so painting a screen of rows across several columns redoes that work for every cell. The grid also has no notion of which row is at the top of the view, so the web page cannot scroll a long grid. I want painting to read a window of rows in a single pass, with the same texts the cell fetch gives. I also want the user to be able to scroll to a chosen top row, and binding new rows should start the view from the first row.

Today `Grid::CellText` checks the row against `RecordCount`, clones the bound recordset, copies its `Filter`, sets `AbsolutePosition`, raises `fetchCell_` and returns the text. `ColumnTexts` calls it once per row, so a column of N rows builds N filtered cursors. Nothing stores a scroll position. `Bind` and `Unbind` only swap or drop the recordset.

I'll add `RowTexts(first, count, fields)`. It clones and filters once, positions on `first`, then uses `MoveNext` for each later row. For every requested field it raises `fetchCell_`, so handlers like the DESCR one that reads `CODICE` keep working. The count is clamped to the rows left, so a window running past the end returns fewer rows. The range check on `first` and error 381 stay. `CellText` becomes a one-row, one-field call, and `ColumnTexts` reads the whole column through `RowTexts`, with a guard for an empty grid because `RowTexts` would throw there. I keep the separate cursor and don't walk the form's recordset, because painting must not move the form's record.

For scrolling, `UserScroll` clamps to the range 1 to RowCount, with 1 as the floor when there are no rows. `TopRow` clamps again, since the row count can shrink after a scroll. `Bind` and `Unbind` reset it to 1. The web action handler gets a "scroll" action, and the model can then paint only the visible window.

The test should pin down several things. Use a filtered recordset positioned at its last record. A window from row 1 should return both rows with the fetch applied, and a window from row 2 should return just the last one. The form's `AbsolutePosition` must stay unchanged after painting. A start past the end should throw. Scrolling past the end should settle on the last row, and rebinding should reset the top row to 1.